The line primitives (plain line, dashed line, line array and arc) each carry two hand-written copies of their serialization: one for storing and one for loading. The copies have to list the same fields in the same order with matching widths, and nothing enforces that, so they can drift apart. Most other primitives and the scene settings are moving to shared archive field helpers. I want these four primitives to follow suit, with each field order written once. The on-disk format must stay exactly the same, including how each boolean flag is written and how it is read back.

Each Serialize in this file branches on ar.IsStoring(). LinePrimitive writes m_width cast to int and m_id2 cast to unsigned int, and reads both straight back. DashedLinePrimitive writes m_numDashes as int and m_startBlank as a BYTE of 1 or 0, then reads the byte back as true when it is nonzero. LineArrayPrimitive writes the count, the lines and m_lineWidth. When the schema is above 12 it also writes m_dashed through StoreFlag32 and m_dashPattern as a WORD. On load it reads the dashed flag as an int that means true only when it equals 1. ArcPrimitive lists its center, normal, start, color, angle, segment count and width twice, with the point list serialized between them.

The need is simple: the field order appears twice, so a change on one side can silently break old archives. Other files are switching to the shared ArchiveFields header, which now comes from orvcore/core. It offers a two-way Value for plain fields and separate flag helpers for each on-disk encoding. I'll include that header and express each field once. I'll keep the flag helpers separate on purpose. One generic bool path would lose the difference between a byte flag read as nonzero (FlagByte), a 32-bit flag read as nonzero, and a 32-bit flag that counts only when it equals exactly 1 (FlagExactlyOne). For the line array's m_dashed the exactly-one rule is the existing load behaviour, so I keep it.

The casts need care. The old store path casts m_width, m_id2, m_numDashes, m_numSegments and the arc's m_width to int or unsigned int, and m_dashPattern to WORD. The load side reads straight into the members. The two-way Value writes and reads using the member's declared type. So I need to check each member's declared type against the width the store side wrote, and change a member's type if the two differ. Otherwise the byte layout would shift.

In the line array, the count stays asymmetric. Storing writes GetSize() as an int. Loading sizes the array from ReadSignedCount, which rejects a negative count and checks the available bytes against LinePrimitive::ArchivedSize. After that, the per-line loop, the width and the styled fields can be shared by both directions. ReadSignedCount is leaving GraphicsPrimitive.cpp, so I still need to confirm where it is declared now and that this file sees it. SchemaAboveUnsigned(ar, 12) still decides whether the style fields are present.

Tests should store each of the four primitives and compare the bytes against fixtures written before this change, then load them back. They should also pin the flag rules. A dashed-line start-blank byte of 2 must load as true. A line-array dashed int of 2 must load as false. An archive with schema 12 or below must skip the style fields. A negative line count must still throw.